Three project-document behaviours need fixing, each with tests. Pages added by the new-project wizard record no project path, so a copied project may still open the original folder's pages. Deciding which file Run would use, for example to enable Build, stores that choice and probably marks the project changed. A read-only project such as an installed example goes straight to a Save As dialog when closed, with no explanation and no way to discard the changes.

Wanted:
- Wizard pages move with a copied project like every other entry.
- Asking which file would run changes nothing.
- A read-only project with no changes closes quietly.
- A changed read-only project offers, with a clear message, to save elsewhere, discard the changes, or stay open.
- The read-only file itself is never written.

`AddFreeFile` builds a `CFreeJavaFile` and sets only its path. Every other entry records the project path so that `RebaseEntries` can move it when the project file has moved. The existing test even asserts that wizard pages carry an empty project path. The result is that a copied project resolves its wizard page against the original location. I want `AddFreeFile` to record `m_path` like the rest. I also want the test to expect the `.jpr` path for the second free file, with a message saying the pages move with a copy. `RebaseEntries` probably still needs a look, so that older projects saved with empty paths on those pages are handled rather than skipped.

`GetMainFile` decides the main file and then calls `SetMainFile` to store it. In the fallback branch it calls `SetMainFile` once for every Java file, each call refreshing the views. Anything that only wants to know the answer, such as enabling Build, therefore writes into the project. I'll split the decision into a const `ChooseMainFile`. It returns the stored main file if there is one. Otherwise it returns the last Java file with a main method, or failing that the last Java file, or an empty string. `GetMainFile` then stores that single result only when nothing was stored.

An alternative is to keep a flag that suppresses the modified mark. A pure chooser is simpler, and the batch run can share it so that it picks the same file the window does. In the existing table-driven main-file test I'll check three things: `ChooseMainFile` returns the expected name, `GetMainFileName` is still empty afterwards, and only then does `GetMainFile` give the same name.

`GetFullPath` currently calls `ResolvePath` on a single entry. That quietly rewrites one entry of a moved project. Instead it should rebase every entry at once through `RebaseEntries` and then read `GetFullPath` from the entry. That matches the rule that a rebase is marked and announced.

For a read-only project, the old test shows `SaveModified` going straight to the file dialog with no message at all. I want a different order of events:
- An unmodified project closes with no message and no file request.
- Once changed, the user gets one Yes/No/Cancel message whose text mentions "read-only".
- Cancel keeps the project open and requests no file.
- Yes opens the dialog proposing "ro.jpr". Cancelling that dialog also keeps the project open with the path unchanged.
- Yes followed by a name saves there and switches the document to the new path.
- No closes without writing and without a further file request.

The logic for this lives in the document's save-modified path, which needs changing alongside the tests.

The test should pin down each of those steps in order, using `host.messageAnswers` and `host.fileAnswers` to drive the answers. It should also confirm that the copy at "rw.jpr" reloads with `/s/A.java`. To cover No, I'll reload the read-only file, add `/s/B.java`, answer No, and check that the file-request count stays at 2. Finally, `ReadFile(path)` must still equal the stored contents at the very end, so the original file is shown untouched across all three outcomes. That final check replaces the earlier mid-test one.